The command-line tool's saves can collide with another writer, such as the editor or a second run of the tool, because nothing makes writers of the same save folder take turns. A save reached through a symbolic link also needs to land on the link's target. When the backup history cannot keep the replaced file, the tool should say so without failing the save. A lock that is busy or cannot be taken should give a clear refusal.

Today writeSave picks the output path or save.sourcePath and calls saveToFile with a plain makeBackup flag, which is true only when writing in place. No lock is involved, and a history problem is never reported. The save layer now takes a SaveOptions struct, and a SaveOutcome can carry a history warning. When the caller already holds the folder's SaveFolderLock, the save uses it. Otherwise it takes its own lock, waiting up to lockWaitMs. I am keeping the old writeSave signature and forwarding it to a new overload that takes an explicit target, so callers that write somewhere other than sourcePath can pass it.

The tool should lock before it reads the save. That way the check that the source is unchanged and the replace happen under the same turn. So I am adding lockSaveFolder. It resolves the path through resolvedSavePath, so a link and its target share one folder lock, then acquires the lock with request.waitMs. On success it records the lock in request.lock, and saveToFile sees that the lock is held and skips taking it again. A busy lock is refused with erSaveLockBusy and the folder name. A failed lock is refused with erSaveLockFailed and the system error.

A historyWarning becomes a "vesk-save:" message on stderr, but the command still succeeds. Callers of the tool probably still need to be checked so that each one calls lockSaveFolder before readSave. Tests should cover these cases:
- a busy lock is refused;
- the tool's held lock is reused, with no deadlock against itself;
- a history warning is printed while the command still reports success.